When a sprite or library cannot be loaded, converted or saved, the game-resources layer gives almost no reason. A missing SPR leaves only a terse internal note ("resource not found"). The BMP conversion passes its reason through an optional string pointer that callers may skip. Opening the two archives says nothing about which one failed. Every such failure should produce one full sentence a user can act on: where the file was looked for, that it is not an SPR image, that a name is not a plain file name, or that a file could not be written and why. The wording should be fixed by tests.

Today `GameResources::LoadSprImage` returns a bare bool. When the name is not found, it resets the image and stores "resource not found" in `image.LoadError`. `ConvertSprToBmp` takes a `std::string* error` that a caller can leave null, so a reason is only kept when someone asks for it. The tests show this: they pass `&error`, and for a broken sprite they only check that "magic" appears somewhere in the text. The archives are opened one at a time through `HardWarRes.Open` and `HardUpRes.Open`, and a failed open gives no named explanation. The cause is the same everywhere: the reason is optional, kept in different places, and never written as a sentence for the user.

I want one channel for all of these: a `Diagnostics&` passed into every fallible call. `Fail` records the error sentence and returns false, and `Remark` records a warning. `LoadSprImage` fails with "It was not found in the working folder, HardWar.RES or HardUp.RES." and otherwise hands `diag` on to `image.Load`. `ConvertSprToBmp`'s `result` lambda calls `diag.Fail(why)` instead of writing through a maybe-null pointer. I prefer a required reference over keeping the pointer because the pointer is exactly what lets reasons get lost. The reference also lets `MatLibrary::Parse`, `Save` and the palette parser share the same type, as the other test files now expect.

For the archives, I add `OpenArchives`, which tries both archives even if the first fails. It reports each failure as "<name> (<path>) did not open: …". It remarks only when `path->size() > 1`, so a near-empty path does not produce noise, yet the function still returns false for it. `LoadLibraries` keeps starting silently: it parses into a throwaway `Diagnostics unused` and clears whatever is missing or refused. That is deliberate, because the window has always started that way, with "&Load SHP" still usable.

The edge cases to pin down are the refused conversions. A missing SPR maps to `NoResource`. A broken one maps to `NotAnImage`, with the full sentence about the TRPS magic. "../OWN.SPR" and an output of "sub/.." map to `UnsafeName`; the message quotes the offending part, which for the output is just "..". A path into a missing folder maps to `WriteFailed`. That message begins "The file no-such-dir/own.bmp could not be written: " and then carries the system's reason. Since that tail depends on the platform, I check prefixes with `rfind(reason, 0) == 0`. I do the same for the not-found case, so the exact list of folders stays covered by the `LoadSprImage` test. No output file may appear for the refused cases.

Every call site has to change with this. The fixture switches to `OpenArchives`. The saved-library test passes a diagnostics object to `edited.Save` and to `HardUpRes.Open`. The document tests and the save-case tests probably need the same change, including `WriteDemoData`, `SaveModel` and `SaveLibrary`. Successful calls use `test::Checked()`, which probably fails the test if anything reports an error, so a quiet regression on the happy path still shows up.

The tests should fix the exact sentences for not-found and not-an-SPR. They should check that each refused conversion returns the right enum and that its message starts with the expected text. The successful conversions keep their byte-level checks on the colour table. The loop over `refused` with a streamed spr/bmp label makes it clear which case broke.